The label that fades out overflowing text does too much work on every resize. Each call remeasures the whole text with the font metrics and sets the overlay's style sheet again, even when nothing has changed. Setting a style sheet restyles the widget, and rich-text titles in a long list get resized often, so dragging a window gets sluggish. The fade should look exactly as it does now, with this repeated cost gone.

Today updateMagick calls fontMetrics().horizontalAdvance(text()) and compares the result with width() to decide whether the right-hand end of the gradient is opaque. It then builds the qlineargradient string and always passes it to m_overlay->setStyleSheet. resizeEvent runs this, probably on every size step. Only the width changes there, yet both the text measurement and the restyle are repeated. The restyle is probably the more costly part, because Qt reparses and repolishes the widget even when the sheet is identical.

I'll keep the last measured text and font in members beside a cached m_textWidth, plus the header fields to hold them. The measurement is redone only when text() or font() differs from the stored values. Comparing them is cheap and always correct, and it doesn't depend on hooking every setText or font-change path. I'll still build the sheet string each time, but apply it only when it differs from m_overlay->styleSheet(). That keeps one source of truth and needs no separate "was tooWide" flag, which could go stale when the colour changes through setBackground. A font change is the edge case to watch: a stale width would leave the fade wrong. The first call works because the stored text starts empty, so any other text differs, or the text is empty and measures zero. A test should check that after changing text and widths the title label still gives the same heightForWidth and a close minimumSizeHint as a plain QLabel with the same font and rich text.